Comparing one source against many claims allocates on every claim today. Each reading of a text's content words or entity phrases builds fresh word sets and strings, and the source is read only once. That leaves per-claim allocation in a hot loop. Reading texts in turn should reuse storage so that each claim costs next to nothing in allocation.

Right now content_words returns a new WordSet on every call. It builds that set from lower_word_set, which lowercases into a new string and then fills another new set. text::extract_entities does the same with its own run string and result set. traceability_of_words and entity_overlap_of_sets already let a caller read the source once, but every claim still pays for fresh sets and strings. I'd rather not make callers thread scratch buffers themselves, so I'm putting a small reader object in the header. It owns a lowercasing scratch string, a word set for the raw words, and result sets for content words and entities. Each read returns a const reference that the next read overwrites.

This needs WordSet::clear keeping a block of storage, which means blocks have to record their size. It also needs fill_lower_word_set and an extract_entities that writes into caller storage. The filter calls a combined function/negation check, probably from the new list tables. traceability and entity_overlap stay wrappers with the same results. Tests should pin down that a reused reader gives the same sets as a fresh one, and that empty text still yields 1.0 traceability.